When a node joins between a node and its successors, the node's replica set changes. The peer that is no longer a holder keeps its copies of that node's pairs indefinitely. Stale copies waste storage and could later be promoted or served wrongly. Former holders should drop those copies.

Today tendReplicas tracks lastHolders as ids. When the holder set changes, it fills copyTo with the successors that newly became holders, records the new holders and refills copyQueue from listDataFiles. Each slice then sends the pairs to copyTo. Nothing tells a peer that dropped out of the set, so the third node in a ring keeps its copies after a joiner slots in between. Ids alone are not enough to send a request, so I keep the previous holders as nodes in lastHolderNodes, filled from replicaHolders(). On a change I put every former node whose id is missing from the new holders into dropFrom. The same copy-queue walk then sends UNREPLICA with the key to each of them. This reuses the existing 200 ms slicing and needs no separate pass. A silent former holder just keeps an unneeded copy. That is harmless, so I don't treat it as missed, unlike copiesMissed for real copies. On the first round lastHolderNodes is empty, so nothing is dropped.

The receiving side needs an UNREPLICA handler that deletes the copy, and that still needs checking or adding. The test should build a three-node ring and store keys owned by the first node. It then joins a node between the first and second. The third node's copies should empty, the joiner should gain all keys, and the second should keep its copies.